The conversion that turns a timestamp into the packed DOS date/time word has no tests of its own. A wrong shift or field order would quietly give wrong timestamps in whatever stores that word, probably archive entries. I want its exact output pinned for an ordinary date and time, for odd seconds, for the first representable DOS day, and for times before 1980.

The DOS format keeps the date in the upper 16 bits: years since 1980 shifted by 9, the month by 5, then the day. The lower 16 bits hold the time: hours shifted by 11, minutes by 5, and seconds halved. TDM::dosDateTime is what produces this word, and I want a data-driven test that checks its result directly instead of trusting it through whatever later reads it. I write the expected values as hex literals that I work out by hand. For 2024-03-15 10:20:30 the date half is 0x586F and the time half is 0x528F, so the word is 0x586F528F. Midnight on 1980-01-01 gives 0x00210000, because month 1 and day 1 still set bits even at year zero.

The cases I care about are these. An odd second must truncate, so 10:20:31 packs to the same word as 10:20:30. A time in 1979 cannot be represented and should give 0, which is the behaviour I expect the function to have and want to lock in. I add dosDateTime_data and dosDateTime to the TestDatabase slots next to the other checks and compare each row with QCOMPARE. Time zone handling is not covered by these rows. They build local QDateTime values, so the test assumes the function packs the wall-clock fields as given.